The lab data-source password is read from the program's settings and passed into the connection string. If it contains ";", the rest of the value is taken as further connection settings, for example pointing the connection at another file or turning off the no-create behaviour. Such a password should make the connection fail cleanly with a clear error, not open or create anything.

Today the `LabConnection` constructor builds a name, registers a QODBC database under it and reaches the data source by name. The password from `labExercise().LabDataSourcePassword` probably ends up in the connect string unchanged. The driver honours no quoting, so a ";" ends the password attribute and whatever follows is read as a new one. Wrapping the value in braces won't help, because braces aren't honoured either. A brace in the value could still confuse the parsing, so I reject ";", "{" and "}" outright. The check runs before `addDatabase`, sets `m_error` to `DataSourceFailed` and returns. The message names the data source and the forbidden characters but never echoes the password. I still need to check that the destructor copes when no database was registered under `m_connectionName`.

A test should set a password like "x;Database=<other file>;NoCreat=0" and restore the old value afterwards. It should expect `DataSourceFailed`. It should check that the description doesn't contain "NoCreat" and that the other file was not created.